When shdeur gets an entry count outside 1 to 32, its "Incorrect parameter" warning currently includes the count value. The wanted output is the plain warning with no value, after which the call continues with the entries it can take. A country number outside 1 to 32 should still be reported together with that number. Both cases need a test so the output stays fixed.

At present shdeur checks the count with `!(n >= 1 && n <= kCountries)` and, when that fails, calls warni1(2, n), so the count is printed with the warning. It does not return: the count is then clamped into 0..kCountries and the routine goes on. The defect is only in the message. The count check should use warnin(2), the same call shdeur already makes on the earlier path where it warns and returns. The clamping, and the following work on `g_ivray`, stay as they are. The per-country check is separate, and it keeps printing the bad number.

I want one test that covers both kinds of warning. With a count of 0 the captured stdout must equal the exact `veltest::warning(2, "Incorrect parameter", "shdeur")` string. With a count of 2 and the ids 7 and 40, the output must be that same line with "   (  40)" appended before the newline. After sendbf, the Germany pixel near (10, 51) must carry colour 50. That shows the valid entry is still drawn after the bad one is rejected.